When a window is placed inside a dialog with AddWindow, its size is set directly, so a window's own sizing rules (frame, minimum size, button layout) are bypassed. Placed windows should size themselves the way they do on a normal resize, while plain dialogs keep taking the size as given.

Today AddWindow marks the child with D_CHILDWINDOW, applies x and y unless they are KEEP, then calls SetSize with AddSize(w, win->GetW()) and AddSize(h, win->GetH()) before adding the layer. SetSize is not virtual here, so a window subclass never gets a say. Its frame, minimum size and buttons are probably left out of step with the new outer size. I could have AddWindow check for a window type and special-case it, but that couples the dialog to its subclasses. Instead I add a virtual Resize(newW, newH) on Dialog whose default just calls SetSize, and have AddWindow call it. The base behaviour stays identical, and the window class can override it.

The KEEP handling via AddSize stays as it is. The window class still needs its override, which probably has to apply its minimum size and re-lay-out the frame and buttons. A test should pin down that a plain dialog ends up exactly w x h after AddWindow, that an overriding subclass has its Resize called with the AddSize results, and that KEEP still keeps the current dimension.